The image dialog constructor repeats the same resize-and-title call for each mode (add, rename, delete), differing only in height and title. I want each mode's window size and title described in one place, so modes are easier to adjust and compare, without changing what users see.

Today `image_kx` moves the window to 210,150 and then walks an if/else chain over `modeAdd`, `modeRename` and `modeDelete`. Each branch resizes to width 300 with a height of 270, 270 or 200 and sets a translated title. Only the height and title vary, so I want a small local table of those two values per mode. The constructor then does one range check and a single resize and setText. An unknown mode falls through without resizing, as before. I mark the titles with `N_` in the table and translate them with `_()` at use, so the strings stay extractable and are still translated at runtime.

Indexing the table by `mode` assumes `modeAdd`, `modeRename` and `modeDelete` are 0, 1 and 2 in that order. I still need to confirm that in the enum, and keep the table order matched to it. A test should check that each mode still gets the same client size and title as before, and that an out-of-range mode leaves the size unchanged.